The zoomed curves keep their scratch memory (segment lists, per-stride step tables, column starts, copied samples) in hidden per-thread storage shared by every graph on the window thread. With more than one picture, or an export drawn while a view is shown, one drawing evicts or overwrites what another kept: cached column starts and step tables are rebuilt over and over, and nothing owns or frees that memory. Each picture should keep its own drawing state from pass to pass, one-off drawings such as exports should leave it alone, and every rendered image should stay exactly the same.

Today `CurveSink` keeps its `lines_` vector as a `static inline thread_local` member, and `Steps` keeps a `thread_local ShortSegments` that it rebuilds whenever the stride of the pixel target differs from the last one. The constructor clears `lines_` and the destructor flushes it to the painter, so every curve on the thread reuses one buffer. That is cheap while exactly one image is drawn, but the zoomed path wants to keep more than that: the first sample of each plot column for the current view, the samples copied out, their pixel rows, and the reduced first, extreme and last values per column. The column starts are meant to live until the view or the plot changes. Stored per thread, they match only the last view drawn, so two pictures with different views, or an export at another size, keep throwing away each other's cache. The step table has the same problem whenever two images with different strides alternate.

I want that state owned by whoever draws. I will gather it into one object that holds its internals behind a pointer, so the header that declares the zoomed row need not pull in `ShortSegments`, `QLine` vectors or the view mapping. It cannot be copied, because it is only a cache. `CurveContext` gains a reference to it, and every curve reaches its buffers through `ctx.zoomed.parts()`. I use a reference rather than a pointer because a context without buffers would be a bug. The picture object keeps one instance next to its layer and live strip, so its whole-graph passes reuse the buffers from pass to pass.

Another option would be to keep the thread-locals and key them by picture, but that hides ownership again and never frees anything. I could also pass the buffers down as separate arguments, but the context already travels with every curve, and one owner makes the lifetime obvious.

`RenderWholeGraph` and `RedrawGraph` take an optional pointer to the buffers. When a caller passes null, each builds a local buffer set in a `std::optional` and points at it. That keeps callers that do not care (probably tests and one-off redraws) working, at the cost of allocating for that one call. `PaintGraphOn` always uses a fresh local set: it serves exports and scaled pictures, which are rare and run at a different size and without a pixel target, so sharing the picture's cache there would only evict it. `PaintGraph` takes the set by reference and puts it into its context. Every other place that builds a `CurveContext` has to supply one as well, and I still need to look for all of them. The code that drew from the old zoomed-row fields moves to the `SampleSource` the row now carries, and that needs checking too.

One edge case is the stride check in `Steps`. The step table starts out empty, so the first use has to build it, and a new stride has to rebuild it. I write that check as "not yet built, or a different stride". Another is the `forView` key, which starts at a plot area that cannot be real, so the first pass always computes the column starts. Because `lines_` becomes a reference into the buffers, it must still be cleared when each sink is built, so no segments leak from one curve into the next.

A test should pin down that the images do not change. It should check that `RedrawGraph` with supplied buffers and with null gives identical pixels. It should also draw two different views or sizes alternately through one buffer set, and then through separate sets, and check that each image matches drawing it alone. Finally, it should draw two targets with different strides in turn and check that the step table follows the stride.